Every iteration, the runner searches every rule that is not banned, even a rule such as commutativity whose matches were all applied last time. Reapplying those matches would change nothing, so the search is wasted work and grows with the e-graph. Searches of such rules should be skipped when the outcome is already known. A run must still behave exactly as before: the same iterations, rules searched and applied, applied counts, node and class counts, bans, stop reason and final roots. Custom schedulers need a way to learn that a rule is in this state.

Right now `Runner::run_one` walks the rules in order and calls `scheduler_->search_rewrite` for each one. It keeps one vector of `SearchMatches` per rule only so the next search can reuse its memory. Only after every rule has been searched does it apply them in the same order. Nothing records that a rule's matches were all applied, so a commutativity rule over `f` rematches every `f` node in every iteration. Applying those matches only reproduces nodes the memo already holds.

I want the runner to tell the scheduler when a search is pointless, rather than skip the call itself. The backoff scheduler counts matches against its limit to decide on bans, and the run must come out identical, so the scheduler still has to reach the decision a real search would give. It just may leave out matches that the decision passes over. That means `search_rewrite` gains a `settled` argument in `RewriteScheduler`, in `BackoffScheduler` and in every implementation. Caching old matches is not an option, because class ids move with every union.

Which rules qualify is a property of the rule, so `Rewrite` should work it out when it is constructed. The left side has to be a single operator over distinct variables. The right side has to be one of those variables, or the same operator over a reordering that undoes itself. `(t ?a ?b ?c)` to `(t ?c ?b ?a)` qualifies. A rotation does not, because applying it again produces a third order. A repeated variable, a nested pattern, a different operator on the right, or a bare variable on the left does not qualify either. Under these conditions, each match's class already holds its instance, and unions and rebuilds keep it there. The rule stays settled until a node with that operator is added, so the runner compares a per-operator added count from the e-graph. That counter still needs a look, or needs adding.

The per-rule state grows from plain matches to matches plus the added count recorded when all of the rule's matches were applied. I record that count only if the matches were non-empty and nothing with the operator was added between the search and the apply, so the matches really were all of them. There is a subtlety with rules whose right side builds a node. The memo finds an instance only under the children's forms as of the last rebuild. So such a rule counts as settled only when no earlier rule in this iteration has matches to apply. Rules that only merge add no node, and they stay settled regardless.

The edge cases I care about come from other rules. A rule can add nodes with the settled operator, either before or after the settled rule in the same iteration. Another rule can be banned after it applies. The iteration limit can cut a run short. The rule order also matters, because the earlier-matches condition depends on it.

For tests, the recording scheduler should forward the flag and be able to ignore it, so that one setup can run both ways. It should also count settled searches. A table should check which rule shapes settle. A seeded random test should build graphs, permute the rules, vary the match limit and the iteration limit, and assert that the searched names, applied names, per-iteration counts, stop reason and roots agree between the two modes. It should also require enough settled searches that the new path is actually exercised. The existing ban test only needs the new argument passed as false.